When a CryptoAPI certificate's key is wrapped for OpenSSL, the RSA and DSA branches manage the borrowed key object by hand. They take a reference, and then free it manually on the failure path after deciding who owns the CryptoAPI record. The rest of the code keeps OpenSSL objects in owning wrappers, so these two branches are the odd ones out and are easy to break with a later early return. The wanted behaviour is the same: no leak and no double free on any path, the record still released correctly, and caller-held handles untouched.

In MakeCSPPrivateKey, the RSA branch gets a raw RSA* from EVP_PKEY_get1_RSA and a fresh key in an ossl::PKey. It installs mscryptoapi_rsa_method and stores rec in the ex data. If EVP_PKEY_assign_RSA succeeds, the key now owns the RSA and is released to the caller. Otherwise there are two steps. First, if capi_rsa_record shows the record is attached, rec's release flag is cleared and rec is nulled, because the RSA will free the record itself. Then RSA_free is called explicitly. The DSA branch mirrors this with DSA_set_method, DSA_set_ex_data and mscryptoapi_set_dsa_ameth. Only the explicit free at the end stops a leak, and any future return inserted above it would skip it.

I want the RSA and DSA to be held by owners in the ossl namespace, next to PKey and the rest. The companion header probably needs an ossl::Rsa and ossl::Dsa, which would explain the new openssl/dsa.h include there; I'll check what it already has. Ownership then moves only once. On success, assign or set_ameth has taken the object, so I call rsa.release() or dsa.release() right before handing out the key. On failure, the destructor frees the object at the end of the branch, just as the explicit free did. The record check keeps using .get() and still runs before that destruction, so the object's free still releases the record exactly once. I prefer this to a scope guard or goto-style cleanup, because it matches how pub and key are already handled in the same function.

There is an edge I need to check. mscryptoapi_set_dsa_ameth could take ownership and then report failure, which would make my destructor a double free. I need to read that function to confirm it only takes the DSA when it returns success. Destruction order is fine: key is declared after rsa, so the empty key goes first.

A test should cover both outcomes for RSA and DSA. On success, the returned key uses the CryptoAPI method and the object is not freed early. On a forced failure (for example, a failing assign), nothing leaks or is freed twice, the record is released once, and the caller's handles stay open.